When the program closes with the backup reminder due, answering Yes to "Would you like to backup your data now?" does nothing. No backup is made and the reminder date never moves. The Backup All Data and Restore All Data menu items also have no action. Yes should run a real backup, and both menu items should work.

Today closeEvent asks BackupReminder::question() when the reminder is due and throws the answer away. The Backup All Data and Restore All Data commands have no handlers bound. I'm adding backupAllData() and restoreAllData() to the frame, binding them as command handlers, and calling backupAllData() from closeEvent when the user answers Yes. backupAllData() returns true only when an archive is written, because only a completed backup should move the reminder on. A cancelled path or a failed run must leave the reminder date alone. After a restore the database has been replaced, so restoreAllData() closes the program instead of carrying on with stale state.

Choosing the archive path goes through a file dialog, which tests can't drive. So I'm adding setBackupPathAsker, a std::function<QString(bool save)> member stored like the existing open and save askers. An empty string means cancel. A test should set the reminder in the past, stub the asker with an archive path, and close the progress dialog once it finishes. It should then check that the archive is non-empty and that the reminder is today plus 30 days. RestoreAllData also has to be added to the test's list of built commands.